Character options such as "-a" take their value from the raw bytes of an argument, but nothing records how those bytes were encoded. A value the system's argument coding can read may then be refused or misread. Fenra should read each argument with the system's word coding so single-character options are judged correctly.

Right now main copies argv[1..] into a plain vector of strings and hands it to runFenra. That means applyArguments and characterOption only see bytes and cannot know how they were encoded. runFenra's declaration already expects a vector of TypedWord, and characterOption now takes a coding next to the value, so main has to supply that coding. In main I build one TypedWord per argument, each carrying argv[k] and kWordCoding, and include typed_text.h for them.

I could reuse the typedWords helper from the command-line header instead of writing the loop by hand. It is probably equivalent, but main currently includes only what it needs, so a short explicit loop keeps its dependencies clear. The loop starts at k = 1, so argv[0] is still skipped as before. A test should check that an "-a" value which is valid under kWordCoding is applied and clears any earlier refusal, while one that cannot be read leaves the field unchanged and the refusal set.